Two editor bugs. After a restart, a note that sits in the trash can reopen in the editor because the remembered last note points to it. A new note made while a search is active is not treated as the current note, and the caret does not go into it. Trashed notes should stay closed, and a new note should always be current and ready for typing.

Today loadNote only checks whether m_state->notes()->get(noteId) returns a note. If it does, the note loads whatever its state. A trashed note still exists with deletedAt set, so a stored last-note id that names it opens it for editing. I want to extend the guard to !note || note->deletedAt so a trashed note takes the same path as a missing one: clearEditor, then updateCentralPage, then return. Putting the check in loadNote covers every caller, not only the startup path.

In createNewNote the code calls m_noteList->selectNote and loadNote. When a search filter hides the new note, the selection probably never happens, so the current note id is not updated. I will set it explicitly with setCurrentNoteId and give the editor focus with Qt::OtherFocusReason. Tests should cover a trashed last-note id leaving the editor empty, and a note created during a search becoming current with focus in the editor.